The robustness check that reads every puzzle record, including malformed or fuzzed ones, covers what zpxtool info, letters, scan and analyze compute. It does not cover the clue list or the scoring of a solve. Those code paths could crash or disagree with themselves on odd records without the check noticing. It should exercise them too.

readEverything today calls describePuzzle, the letter counts and summary, scanGrid, analyzePuzzle, isComplete, titleWordCount and the per-word texts, but nothing from the solve side. So the clue lines and the scoring (which squares are wrong, whether the puzzle is correct) are never run against odd records. I'll include the solve headers and, for every word from clueWords, build its clueLine. That is enough to catch out-of-range or garbled word data. I'll also update the comment to name clues and score.

Calling the scoring functions alone would only catch crashes, so I'll also check two properties that should hold for any record. First, puzzleCorrect must agree with wrongSquares being empty. Second, every reported wrong square's column and row must satisfy record.inGrid, because Show Errors marks those squares and must never point outside the grid. An empty or oddly sized grid is the edge case these checks should hold up on. The existing require helper reports a failure.